The test of remote file-name rules checks only that each bad name is refused, not why it is refused. A name rejected for the wrong reason, such as a climbing path reported as a drive, still passes. The reason text is what a user sees, so the test should pin the reason for each bad name. This matters all the more because the hostile-server test is being narrowed to whether anything gets written, which leaves this test as the only check of the rules.

Today NamesAtTheEdgeOfTheRules runs a list of bad names through RemoteNameProblem and asserts only that the result is not empty. If the checks run in a different order, or one check swallows another's case, the test stays green while the message a user reads is wrong. The hostile-server test has been carrying the reasons for some names: climbs, absolute, backslash, drive, control character. It is being reduced to showing that nothing comes of refused names, and its comment now defers the why to ShareRepliesTest. So this test has to take over the reasons.

I turn the bad list into pairs of name and expected fragment and assert with EXPECT_HAS, so a reason only has to contain a stable word rather than match a whole sentence. The fragments are "empty file name", "climbs", "empty folder", "absolute", "backslash", "drive", "255", "NUL" and "control character". I keep the names already listed except "a/..". I add "Audio/../../x" as a deeper climb and "Audio//x" as an empty middle segment. "a/" should count as an empty folder and "\a" as absolute rather than backslash, and both probably depend on the order of the checks, so those two cases pin that order. The NUL case needs its explicit length so the string really contains the zero byte. The good-name loop stays as it is. The test name grows to say it also covers why.